The library module exposes only the main scripts and leaves out the helper functions: normalizeDeriv, normalize, rescale, color_green, color_red, tanh, dualPoleFilter and tanhTransform. Users cannot reach them. Each helper should be declared and registered in its place in the class table, so that it can be loaded like the others.

The header currently declares only three ScriptDef externs in zelto::lib: custom_rsi_script, empty_script_3c968b and empty_script_f325ba. The lib_scripts table lists those same three. The table's comment says its order follows the class table, and that scripts not built yet keep their places empty. The eight helper functions sit between the 3c968b and f325ba entries in that order. So I add an extern for each of them, with its Incr_fn tag in a comment, placed exactly where it falls in the class order. I do not append them at the end, because the index in the table has to match the class table.

The definitions live in other files and still need writing. The simple helpers probably use the shared FloatResult/float_result or ColorResult/color_result out records, since each returns one float or one colour. A test should check that the length and order of lib_scripts match the class table, and that each helper's result export reads back the right value.